When a page contains a bare "<" that is not the start of a tag, as in "a < b & c", "1<2" or "arrow <" at the end of a line, the HTML view does not show it as text the way a browser does. The character disappears, and the text after it can be swallowed or its formatting can carry over into later lines. Such text should display literally, and real markup should keep rendering as markup.

Today loadPage joins the lines with CRLF and passes the result through unwrapStyleComments to beginLoad. The engine takes every "<" as the start of a tag, so "a < b" turns into a broken tag. Browsers treat a "<" as markup only when it is followed by a letter, "/", "!" or "?". I plan to add a static pass, escapeStrayLessThan, that runs after unwrapStyleComments and copies the text unchanged except for one case: any "<" not followed by an ASCII letter or one of those three characters becomes "&lt;". I limit the letter check to code points below 128 because tag names are ASCII. A "<" at the very end has no next character, and the null QChar counts as not opening markup. I prefer this small character scan to patching the engine's parser. It is cheap and keeps the existing style-comment step in place.

The data-driven test loads a line followed by "<br>" and then a "next line". It checks that the first plain-text line matches the expected text exactly, covering comparisons, digits, a trailing "<", and real <b>/<i> markup that must still collapse to "bold x". It also checks that the second line reads "next line" and that its first fragment is not bold, so nothing from the first line bleeds into the next.